The server's shared request budget can be tied up by clients that do nothing. A client can announce a large request and then send no more bytes, and it keeps its room until the whole request time runs out. One address can take all of the room and make everyone else wait. A request still waiting for room also goes on waiting after its client has disconnected. I want three things. Stalled requests should be dropped soon and their room passed on. Each address should get only its share of the budget. Waiters whose client has gone should be dropped. The tests should pin all of this down.

These tests exercise the connection and request limits of the standin server. Today the processor exposes its budget as a `t_request_budget`, and every client connects from one loopback address. A request holds its room until `request_ms` ends. That is why the HTTP test sets `request_ms` to 500: it is how long the refused body is taken and then dropped. The held-call test waits on the `entered` future with no time limit. If a check fails partway, or the server never enters the call, the `holder` thread is never joined. Its destructor then terminates the run, or the wait simply hangs.

The real problem is that the request time is the only thing that ends a request. If a client sends a length prefix of 32 MB and goes quiet, it occupies that room for as long as the request may take. Several such clients from one address can starve every other address. A waiter whose socket has closed also stays counted until its deadline. All three waste the budget, and they do it by doing nothing.

In the server, the budget becomes a byte budget with a per-party share. It reports `share_bytes`, `held_by` for a party and `waiting`. There is also a separate stall limit: how long a request may go without receiving a byte. I am adding a new limit rather than lowering `request_ms` because a short request time would also cut off large requests that are slow but still moving. The new tests set `request_ms` to 600000 so that only the stall can be what drops anything. Because of the share, the existing budget tests have to spread their clients over several loopback addresses. Otherwise the test named for sharing the budget would be measuring one address's share instead. So the twelve clients cycle over three addresses, and the waiting, too-large and amplifying clients each get their own address.

The stall test has one address announce four requests. Two are 32 MB, one is 16357785 bytes, and one is 8 MB with 100 KB of its body actually sent. None of them sends anything further. The comment says the first three announce 12 bytes each, but they are written with an empty body, so I need to check what that comment means. The first requests probably take the address's share and the rest wait. A request should only count as stalled once it has its room. When it is dropped, its room goes to the waiters, and they stall in turn. In the end all four are closed, with exactly four violations reading "request stalled: no byte for 300 ms; closed". Held bytes return to zero. The peak is at least the share and at most the share plus one more request, with 2 × 32 MB and 512 KB of slack allowed. Nothing is left held for that address.

Supporting changes follow from this. The raw client needs a send timeout, so that a server which never reads makes the send fail rather than hang the test. It also needs an `unanswered()` check that polls without blocking. A small `started_with_request_times` helper builds the limits for the new tests, and `eventually` polls budget state. The held-call test moves its checks into a lambda, so that an `ASSERT` return still leads to releasing the call, stopping the server and joining the thread. The `HeapWatch` checks get braces around the `EXPECT`, because gtest's macros expand to an if/else and an unbraced if around one is ambiguous. The HTTP test drops its `request_ms` override: the refused body is now drained and the connection closes once the last of it has arrived.

The disconnect test holds the share with one announced request and adds two more that wait. It then closes those two clients. `waiting()` should fall from 2 to 0, the first request's held bytes should stay exactly the same, and its connection should remain open and unanswered.